The test fixture's watcher lists newly attached cloud volumes as disks, but a test has no way to act before a disk appears. A test needs to fill the disk with the copy's data at that point, so the attached disk holds the expected contents when the code under test sees it.

The watcher thread walks the cloud's current state. For each attachment it works out the disk name, following any rename, and skips names already listed. It then calls devices_->state().add_device with the name and the first 20 characters of the volume id, and records the volume in volume_disks_. Once add_device runs, the disk is visible. A test that wants the disk to contain the copy's data has nowhere to write it first. Writing afterwards races with whatever reads the new device.

I'll add an optional std::function member, on_attached_, that takes the cloud state value, the volume id and the disk name. The watcher calls it just before add_device, and only if it is set, so fixtures that don't set it behave as they do now. This needs the <functional> include. Passing the whole state lets the test find the copy's source without extra lookups. The callback runs on the watcher thread, so anything it touches has to be safe to use from there. A test should check that the disk already holds the data when it first appears, and that the callback fires once per listed disk, not for names already in listed.